The threshold-sweep chart and the cut-off bar chart look rough in the dashboards. The sweep chart crowds its setting (favourable class, pass line) into one long title and places two separate legends inside the plots, where they cover data. Long pair or metric names can run off the picture, and the text is too small once the dashboard shrinks the image. The bar chart's size and heading do not match the other charts. Both charts should be laid out for the width they are actually shown at, with readable text and one legend that stays out of the data.

Today `draw_grid` builds a 9 by 6.5 inch figure through `drawing::new_figure` and writes one suptitle. That title names the metric, the performance metric, the grid size and "favourable class N". The top axes plot one line per group pair, with red crosses where a point fails, plus a dashed threshold line, and each of these carries its own label. The bottom axes plot the performance metric and a dotted best-threshold marker. Each axes calls `legend(fontsize=7, loc="best")`, so there are two legends sitting inside the data. Labels go through `chart_text` and are never fitted to any width. Pair names with long gap notes, or a long performance metric name, can overflow. Legend text is 7 point, and that gets hard to read once the dashboard scales the picture down.

The drawing layer now offers a `chart_figure` that knows its width in pixels and can measure text (`text_pixels`, `fitted`, `legend_room`). It also offers shared point sizes, `chart_width`, `setting_lines`, `threshold_handle` and `legend_below`. The bar chart code already lays itself out by pixels. This chart should use the same pieces instead of keeping its own ad hoc approach. I could keep the two in-axes legends and only enlarge the fonts, but `loc="best"` would still cover lines in a busy sweep. One legend below the figure, built from explicit handles, avoids that. It also lets the threshold line and the "fails the threshold" and best-threshold entries become proxy handles, instead of invisible scatter and plot calls on empty lists.

I'll make the heading a list of lines. The first line says what is plotted over how many thresholds. After it come the lines that `setting_lines` produces for this metric, pass line and favourable setting, with "threshold" as the varying thing. That replaces the hard-coded "favourable class" suffix. Each pair's legend label is fitted to the legend room minus the width of its gap note, so the note "(not defined at N thresholds)" always survives and only the pair name gets an ellipsis. The note also needs the singular form when N is 1. The performance metric is shortened with `drawing::label`: to 40 characters in the legend and best-threshold text, and 24 on the y axis, where space is tighter. The x-axis label can use a real ≥ sign, since the chart figure keeps missing-glyph warnings out of the output. Axis labels and ticks take `axis_points` and `tick_points`. Markers grow from 3 to 4 and fail crosses from 18 to 24, so they stay visible at the new text scale. The "(does not depend on the threshold)" note is kept.

In `choose_cut_off` the bar panel no longer sets `series_names`. With one series, its name would only repeat the heading. The heading becomes "<metric> by group pair at threshold T (<performance> V)", with "not defined" when there is no performance value. `show_bar_chart` now takes a width in inches and a height, not a tuple, so I pass `drawing::chart_width` and 4.5. This has to agree with the new signature, which I should confirm. Swapping the include order to put chart_base before drawing is cosmetic.

Edge cases: a grid with no passing threshold still adds its "no threshold passes for every pair" entry, now as a colourless Line2D handle. When no point fails, the fail entry is left out. `plot` returns a list, so the handle I append is its first element. Grids over 60 points still get no markers.

Tests should pin down a few things. There is a single legend below the axes holding pairs, threshold, optional fail entry, performance and best/none entries, in that order. A very long pair name is cut but keeps its gap note, and the note uses "threshold" singular for one gap. The heading includes the setting lines. The cut-off chart renders at the shared width with the new heading text.